The grid list view's right-click menu shows only the table's own commands. When a table has none, no menu opens at all. Other parts of the app, such as a message-details field list that should offer plotting a field, need a way to add their own row-specific entries to that menu, with their own handlers.

Right now GridTableView::contextMenuEvent asks the table for its menu items and returns at once if there are none. It then adds one action per item, with the item's command id as its data, and passes whatever is chosen to runCommand. Nothing outside the table can contribute to the menu. I want the owner of a view to be able to add entries through a std::function stored on the view, with a setter. The function gets the QMenu and the index under the pointer, which is invalid when the click falls off the rows. I chose a callback over subclassing GridTableView because the details pane builds its own list, and a plot-field helper can hook in from outside.

This changes when the menu appears. The early return has to move: the menu should be skipped only when it is still empty after both the extension and the table have added their entries. Entries from the extension handle their own triggering, so after exec I call runCommand only when the chosen action carries valid data. A test should check three things: an extension entry on a table with no items still opens the menu; choosing that entry does not call runCommand; and an invalid index is passed when the click is off the rows.